Two of the NAS benchmarks each carry their own copy of the same helpers: reading a field of /proc/<pid>/status in MiB, building a fake reply that streams without end, and building the add-server IPC request. Each copy has to be fixed and kept in step by hand, and the other benchmark is also growing new scenarios that need these helpers. The helpers should be shared by every NAS benchmark, so each benchmark keeps only its own scenarios and behaves as it does today.

This benchmark defines three helpers in its anonymous namespace. StatusMiB scans /proc/<pid>/status for a line that starts with the field name and a colon, turns the kB figure into MiB, and returns 0 when the field cannot be read. WithoutEnd returns a FakeReply that opens an XML document, uses Framing::UntilClose and sets endless. AddServer makes an IPCCMD_ADD_SERVER request for 127.0.0.1 on the given port, with key 49 set to 0 and the credentials admin and secret. The hostile-body benchmark has its own identical StatusMiB, and it is being reworked to stream task lists without end, so it probably needs WithoutEnd and AddServer as well.

I move all three into a shared header and drop the local definitions. The include is bench/NasBenchSupport.h, and the functions go in the trevlo::bench namespace. Each benchmark then imports the three names with using-declarations. I prefer that to a using-directive for the whole namespace, because the call sites stay exactly as they are and nothing else from trevlo::bench can clash with names from trevlo::test or trevlo::fakenas. The alternative, adding everything to BenchSupport.h, would make that header depend on FakeReply and the IPC request types. NAS-only code belongs in its own header.

The shared versions have to behave exactly like the current ones: the same 0 fallback, the same reply framing, the same IPC keys. Otherwise the figures change without anyone noticing. Once the helpers are gone, the fstream and atof includes here may no longer be needed, and that still needs a look. The test is that both benchmarks build and produce the same peaks and end times as before.